Two test helpers each run a reference program in its serve mode, feed it one request after another and read back drawings. Each has its own hand-written start, read, write and stop code, and the two copies differ: one uses pipes and C streams and ignores SIGPIPE for the whole test process, the other uses a socket with interrupt-aware loops. The scene-expectation helper should run its served programs through one shared mechanism. Failures should be reported the same way as in the other helper, and a program that dies should be restarted at the next request.

The scene-expectation helper has a `Server` class that starts its program lazily with `posix_spawn`. It builds two pipes, duplicates them onto the child's standard input and output, and wraps the parent's ends in `FILE` streams. Each request is written with `fprintf` and `fflush`. It then reads a 32-bit status and the pixel bytes with `fread`. Before spawning, it sets SIGPIPE to ignored for the whole test process, so that writing to a dead child does not kill the test, and it uses spawn attributes to give the child back the default action. `Stop` closes the streams and calls `waitpid` once, without retrying on EINTR. The e2e image helper does the same job its own way: `socketpair`, `fork` and `execve`, `send` with MSG_NOSIGNAL, and read loops that retry on EINTR. These are two copies of one idea, and the process-wide SIGPIPE change is a side effect I would rather not keep in a test helper.

My plan is to put both helpers on one shared served-program facility in the test support directory. It covers starting a program with `--serve` under a given environment, writing all bytes, reading all bytes, stopping, and getting this process's environment. The e2e side already moves onto it, so here `Server` keeps only a path, an environment vector and a `ServedProgram`. The destructor calls `ServedProgramStop`. `Ask` starts the program when `program_.pid` is below zero. Then it writes the request line, reads the status and, if the status is zero, reads exactly `bytes` into `out`. Whether the shared code deals with SIGPIPE the way the old spawn setup did, probably through MSG_NOSIGNAL as the e2e code used, still needs a look.

I could instead fix the pipe version in place by adding EINTR loops and dropping the global `signal` call. That would still leave two diverging copies and the FILE buffering in between. Sharing the code means a fix to either helper reaches both.

The driver handling moves out of `Server`. It used to take a driver string and, when the string was non-empty, strip any `VLX_GL_DRIVER=` entry from the environment and append its own. Now a small `WithDriver` builds that vector from `ServedProgramEnvironment()`, filtering by prefix with `rfind(..., 0)`, and the soft-device server is built with `WithDriver(VLX_SOFT_DRIVER_PATH)`. The reference server simply gets `ServedProgramEnvironment()`. That matches the old empty-driver case, where the environment was passed through unfiltered.

On errors, every message is prefixed with the path and the request. A failed start wraps the helper's own reason. A failed write, or a status that cannot be read, stops the program and reports that it ended without an answer. A short pixel read also stops it and reports that the answer ended short. A non-zero status leaves the program running, as before, because the program itself is still answering. After a stop, the next `Ask` should start the program again. That relies on `ServedProgramStop` setting the pid back below zero, which the old e2e `Stop` did, so I need to confirm the shared version does too.

A test should pin down several things. Repeated requests reuse one running program. A program that exits mid-answer produces the "ended short" or "without an answer" message and is restarted on the next request. A non-zero status is passed through without a restart. The soft-device child sees exactly one `VLX_GL_DRIVER` entry, pointing at the soft driver, even when the test process already has one set. The existing scene comparisons should give the same pixels as before.